Instrument dates (first notice day, last trading day, update time) and the quote time are held as preformatted display strings that the snapshot reader builds through a rewrite callback. Every consumer that needs the wire form, or a comparison, has to parse the text again. The model should hold these as real date-times, shown in the display form only where they are presented, and the AMP instrument tests should keep passing.

Right now ItemDetails keeps FND, LTD and UpdateTime as std::string, and PriceUpdate::Time is a string in the "MM/dd/yyyy HH:mm:ss" form. fromAmpRecord takes a DateRewrite callback, reads fields 17, 18 and 28 outside the record layout, and pushes each one through that callback. The detail view then goes the other way: addTradingDay converts the display text back to the wire form only to check it against kNullWireDateTime. So the value is parsed, formatted, and parsed again, and the model's content depends on which callback the loader happened to pass.

I am making the fields std::optional<WallTime> and reading them with time() entries in kItemLayout, which removes the callback and the special-case lambda. An absent or unparseable date becomes nullopt, and displayDateTime renders it as "", which fits the "not a date" LTD case in the XML test. Display code calls displayDateTime, and addTradingDay can compare the wire form directly. In this fixture the assertions on eur and gold now wrap FND, LTD and UpdateTime in displayDateTime, so the expected strings stay exactly as they were: the empty FND, "12/31/2030 17:00:00", "03/15/2024 09:30:15" and "06/28/2024 00:00:00".